The panel sources all sit in one flat directory. Framework pieces, link and device code, and concrete screens are mixed together, and every screen callback receives the full CLCD_Manager. Screens therefore depend on the whole panel manager when they only need a host interface.

This file is a fuzz/driver harness that builds wizard and configuration screens. It has to keep compiling and behaving the same after the panel code is grouped into subdirectories and screen callbacks take a narrower host type.

This harness defines three things. One is an embedded wizard menu that maps the keys '1' to '3' onto an outcome and draws "EMBEDDED". Another is a wizard that adds items and has an empty Commit. It also pulls in the date/time wizard and trap config screen. Every override is written against CLCD_Manager*, and the headers come from the flat panel/ path. The framework's virtuals (HandleKey, Draw, Commit, and the OnEnter/OnItemEnter family) now take PanelHost*. The headers move into panel/framework/ and panel/screens/configuration/. So the `override` signatures here no longer match and will not compile, and the old include paths are gone.

The fix is mechanical. I point the includes at the new locations: class_factory and the two simple_wizard_base headers under framework, and the two configuration screens under screens/configuration. lcd_manager.h stays where it is. Each CLCD_Manager* parameter becomes PanelHost*. Key handling and drawing logic stay the same. None of these overrides touches anything beyond the host pointer, so nothing more is needed.

I'll check that other harness or test screens with these overrides get the same edit. The existing wizard tests and the fuzz driver should then build and run unchanged.